The operator screen has three problems. Typing a new code over the one shown while browsing is ignored when saving, even though the field accepts the text. Pressing the add button puts the cursor in the name field instead of the code field, which comes first in the layout. And anyone who saves a row can give another operator whatever password they type. Only the super user should be able to set another operator's password without knowing it. Everyone else must type that operator's current password, and a wrong one should say "原密码输入不对！" and store nothing.

Right now only edits to the id field, DBEdit3, mark the row as changed in every mode except Add. DBEdit1 and DBEdit2 mark it changed only in Modify. So while browsing, a code typed into DBEdit1 leaves m_changed unset, and the save path probably fails at isPending(). That means the code edit never reaches operators::update. The fix is to give all three fields the one rule: any edit outside Add mode marks the row changed. That also removes the separate lambda for the id field. I should check that the super user's code field really stays read-only while browsing, since the new comment relies on that.

The add handler clears all three fields and then focuses DBEdit2. The code field comes first in the layout, so focus should go to DBEdit1.

For the password, BitBtn1Click passes EnteredPassword to operators::update, which stores its hash unconditionally. I want a pure rule, maySetPasswordWithoutOld(actor, code), that is true for the super user or when the actor edits their own row. When it is false, update is told the typed password must match the stored one and returns false if it doesn't. Putting the check inside update, in the same transaction, lets the write apply only while the row still holds the value that was checked. A separate check in the form could not do that. The rule uses m_originalCode, not the code typed in, because the stored password belongs to the row as it was. In Add mode nothing needs checking.

On failure the form still clears EnteredPassword, shows the message and returns, so it does not switch back to Browse; the edits stay on screen. Tests should cover the following. A code typed while browsing is saved, together with its rights and the new password. Add focuses the code field. Then the rule itself: the super user on another operator's row, an operator on their own row, an operator on the super user's row or another operator's row with a wrong password, the same with the right password, and an operator coded "ADMIN" who must not count as the super user.